Listing the driving logs on a card runs straight through and blocks the window until it finishes. A slow card or a huge `driving` folder freezes the UI with no sign of progress and no way out. Callers need to follow how far the listing has got and stop it partway.

Today ListDriveLogs finds the `driving` folder, walks its names, and builds a row for each `.drv` file. Each of those steps touches the card and can take a while, and nothing outside the function can look in or end it before it returns. I'm adding an optional third parameter, `going`, a std::function<bool(int rows)>, that gets the row count so far. I call it before finding the folder, after finding it, and before each candidate name, so every look at the card is preceded by a check. If it returns false, the function returns the rows gathered up to that point. An empty function keeps today's behaviour, so existing callers need no change, and the header default of `{}` covers them.

I chose a callback over a cancel flag or an atomic because it also carries the count the progress box wants to show. The `going` check runs after the dot-file and extension filter, so skipped names cost nothing. The window side is probably running the listing on a worker and needs its own review of how it joins. Tests should pin three things: the callback sees a rising count, false at the first call yields no rows, and false midway keeps the rows already read.